The image decoder accepts a PNG whose chunk claims far more bytes than the file holds. On a file of a few hundred bytes it first grows its buffer toward gigabytes, and only then fails. Such a file should be refused at once, before that allocation happens, and a test should hold this in place.

Today Decode refuses empty input, input larger than INT_MAX, and JPEGs whose Huffman tables do not fit (via HuffmanTablesFit). After that it hands the bytes to stb. For compressed data, the PNG decoder grows its buffer to a chunk's claimed length before it reads the chunk. So a second IDAT that claims nearly a gigabyte makes it ask for up to 2 GiB, even though the read can never complete. Any chunk longer than what is left of the file is bound to fail, so refusing it early loses nothing. I plan to add PngChunksFit next to HuffmanTablesFit. It walks the chunks after the signature, returns false when a length exceeds the remaining bytes, stops at IEND, and steps over the CRC even when it is truncated. Input that is not a PNG passes through untouched.

In the test I take the existing valid png and insert, just before the IEND chunk's length field, a chunk of 0x3FFFFFF0 bytes named IDAT followed by only 64 bytes. I add it to the cases that must decode to nothing, as "IDAT chunk longer than the file".